Undoing a tag write via RestoreID3Tags, given a symlink path, should restore the file the link points to and leave the link as a link, like WriteID3Tags already does. It should also fail cleanly on missing or non-regular files. Today restore works on the given path directly.

WriteID3Tags already resolves the path with QFileInfo::canonicalFilePath, stats the result, and refuses "no such file" or "not a regular file" before rewriting the real file. Only then is it tagged in place, so a link survives. RestoreID3Tags skips all of this and hands the raw path straight to rewriteFile. When that path is a symlink, the undo does not follow the link the way the write does, and a missing or non-regular target gets none of those clear messages. I pull the resolve-and-check step out into a small helper that returns the canonical path or an empty string plus a reason. Both functions then share it instead of copying it. WriteID3Tags still needs st for its permission checks, so it stats again and reports errnoText on failure.

The existing link test should write v1 and v2 through the link, and check the target holds v2, the audio, "TAG" and the v1 block. It should then undo through the link and expect the link to remain, the content to return to v2 plus audio, and mode 0640 to hold.